The DICOM slide-access object still answers E_NOTIMPL when a caller asks it for its slide property tags or for the value of a slide property. Viewers and scripts that rely on that interface therefore can't list the available slide properties or read values such as slide size, slide ID, label text, pixel size, scanning date, compression and lossiness, or focus-level offsets. Both calls need to work for DICOM slides as they do for other slide formats, so that property-driven features behave the same way on DICOM slides.

Today GetSlidePropertyTags and GetSlideProperties sit in the stub file with the other unfinished methods and both return E_NOTIMPL. I'm moving them into a new properties source file. That file builds the tag list from a shared row table and dispatches each tag, after stripping the ignored 0x40000000 bit, under m_csSlide. The header needs to declare the per-tag readers as protected members, because they use the directory source and the opened zoom level. The readers are ReadSlideProperty, ReadSlideWideProperty, ReadImageProperty and the narrower ones, such as ReadSlideSize, ReadLabelText, ReadPixelSize and ReadScanningDate. I'm splitting them into a slide-wide group and an image-level group across two source files so that neither file becomes one giant switch.

I could have put all the reading logic inside GetSlideProperties itself. Keeping separate members keeps the lock and the opening in one place and gives each reader a VARIANT that starts out VT_EMPTY. I'm also exposing GetSlideIDFast publicly. It returns the series instance UID read directly from the DICOM files, or an empty string when there is none, so a caller can get the ID without opening a level. A few tags (372, 378, 339) skip CreateDicomSource and the smallest-level open for the same reason. For 339 that is because its value is fixed text.

Edge cases: a null output pointer must give E_POINTER; a failure to open the source or the level must be logged and returned; bad_alloc must map to E_OUTOFMEMORY. The stub file's comment has to be narrowed to channel properties. Tests should check the masked tag bit, the fixed-text tags, the tags that skip opening, and that a failed open leaves the caller's VARIANT untouched.